On the serial and USB pages, the continuous-send period fields and the frame time field reject every character that is not a digit, because they share one validator with the network pages. These two pages should accept free text in those fields, and only the leading digits should count as the value. The network pages should keep their digits-only fields. Right now the serial and USB pages type-check differently from how they interpret the value, and this blocks input their users expect to be able to type. The change restores consistent, per-page behaviour.

Today the terminal options page builds each continuous-send period field and the frame time field through `DigitsEdit`. That helper sets the object name, the maximum length (`kPeriodDigits` or `kFrameTimeDigits`) and the accessible name, and it always attaches a `QRegularExpressionValidator` for `[0-9]*`. So every page that uses `CTerminalOptions` gets digits-only entry, whatever it actually wants. The serial (`CComDlg`) and USB (`CUsbDlg`) pages read only the leading digits of the text and should take any text. Only the network pages need the strict filter.

The natural fix is to make the page's config say which it wants. I'll add a boolean to `TerminalOptionsConfig` that defaults to true, so the network pages keep their current behaviour without edits. The serial and USB dialogs set it to false. The helper gets renamed to `NumberEdit`, since it no longer always enforces digits. It takes the flag and attaches the validator only when the flag is set, and the maximum length still applies either way. Both call sites in `Build` pass `config_.digitsOnly`: the per-row period edits and `frameTime_`. One flag covers both field kinds because the behaviour is a per-page choice, not a per-field one. A separate flag per field would add configuration nobody needs.

Edge cases follow from this. With no validator, text like "100ms" or "abc" gets in. The code that parses these fields, `FieldMilliseconds` and the frame time reading, probably already takes the leading digits. I still need to check that it handles empty or non-numeric text on those pages without misbehaving. The max length still limits input. Tests should pin down that network-page fields still refuse letters, that serial and USB fields accept them, and that both kinds keep their names, accessible names and length limits.